While a scan runs, the interface gets choppy, because the scan thread competes with the UI thread at the same scheduling priority. The scan should yield to the interface so the window stays smooth during long scans. This should hold on Linux, where priority can differ between threads, and a failure to lower the priority should never stop the scan.

ScanThread currently starts a pthread with a large stack, and its entry function calls the body straight away. The scan thread therefore inherits the nice value of whatever thread created it. On Linux the nice value belongs to each thread. I can read it with getpriority(PRIO_PROCESS, tid), where tid comes from syscall(SYS_gettid), and then raise it for the scan thread alone, so the UI thread keeps its priority. Calling nice() would be less clear about which thread it affects. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If either call fails, the scan still runs; it only loses the smoothness benefit. The increment goes in a kNiceIncrement constant.

The test records the starting thread's nice value, then reads the nice value inside the body. The inside value must equal the outside value plus kNiceIncrement, capped at 19, because the kernel clamps the nice value at its maximum.